The UNet's predict call only accepts inputs whose batch dimension equals the exact batch the model was built for. When classifier-free guidance runs at scale 1, the unconditional half is pointless and only the prompt's half needs denoising. Today that smaller batch is rejected as a shape mismatch, so callers must pad it up to the full batch and waste a whole pass of compute. The UNet should accept any batch from one up to its built batch, return noise predictions for just that many samples, and still reject larger or malformed inputs.

Right now predict builds the expected shapes for sample, timestep and encoder_hidden_states from shape_.batch alone and checks each input against them. It then builds one context matrix per batch entry, looping to shape_.batch, and passes timestep.data() straight into denoise. So a batch of one, which is what guidance at scale 1 needs, fails validation even though the rest of the pipeline could handle it.

I plan to read the batch from the sample itself when it has rank 4. If that value is between 1 and shape_.batch, the expected shapes use it. Otherwise they fall back to shape_.batch, so bad inputs still fail the existing check and produce the same kind of error message as before. After validation the batch is known to be valid, and the context loop can run over that many entries. The timestep needs more care. The comment I am adding says the timestep embedding is built for the full batch, so handing denoise a shorter array would probably read past its end. I fill a full-length vector with the last given timestep and copy the real ones over the front. The extra rows go unused. This is cheaper than padding sample and states, which would bring back the wasted work. The model description also has to advertise that it accepts smaller batches, which I mark in UNetKind::describe with takesSmallerBatches set to true.

Tests should cover three cases. First, a batch-1 predict succeeds and matches row 0 of a full-batch run given the same inputs. Second, a batch of zero, or one larger than shape_.batch, is still rejected. Third, a batch that mixes sizes between inputs, such as a sample of one with states of two, is rejected.